The FFT chooses between its SSE2 butterfly stage and the portable one from a global MMX switch, and it does so at every stage call. The choice should follow the detected CPU flags the same way the other SIMD kernels do. That makes it possible to pick a level on purpose, and to test the SSE2 stage against the portable stage on the same input.

Right now the SSE2 file exports ZuvoFftStageSse2 through extern "C". The FFT file's stage<Inverse> template calls it whenever UseMMX is set, and otherwise falls back to stage_portable. Since the switch is a global, I can't ask for the portable or the SSE2 stage for a given set of flags, and a test can't line the two up next to each other. The other modules seem to use per-module kernel tables that are filled from CPU flags and cached per level. I'll follow that pattern and not just swap UseMMX for a flags check inside the template. A function-pointer table lets a test fetch the table for each level and compare entries against the portable ones.

In this file, the butterfly entry point becomes an internal stage function inside the anonymous namespace. The only exported symbol is ZuvoFftDspInitSse2, which places that function into the table. The signature keeps the int inverse argument, so the portable side needs a wrapper that dispatches to the correct template. The FFT file then fills the portable entry, calls the SSE2 init only in x86 builds when ZUVO_CPU_SSE2 is set, and passes the table down through complex_fft. The include moves from zuvo_fft_simd.h to the new dsp header. A test should run the SSE2 stage and the portable stage on identical random data at each available level, and check that they write the same bytes.